The address bar and the main window each keep their own private helper for drawing small pictures in code, together with their own copy of the outline colour. The two helpers have already drifted apart: only one takes a size and scales the drawing to it. This should become one shared helper and one shared colour. Then every picture is drawn the same way at the screen's density, and a future fix lands in one place.

In this file, smallPicture builds a 16×16 pixmap scaled by the device pixel ratio (never below 1), marks it with that ratio, fills it transparent, turns on antialiasing and hands the painter to a callback. Outline is a local constant. The main window's copy does the same, except that it takes a size and scales the painter by size/16, so drawings in 16-unit coordinates fit any size. I am moving the main window's version into a shared component that both files include as components/smallpicture.h. It provides SmallPicture(size, draw) and PictureOutline(). I keep the sized form because it covers both callers. At size 16 the scale is 1, so pagePicture and goPicture draw exactly as they do now.

I keep Outline as a file-local constant, set from PictureOutline(), so the drawing lambdas that use it stay as they are. The shared function must return the same colour each file defines today, 0x2b3440, or every outline shifts. It also has to keep the comment's rule that no icon theme is looked up while the window is built. I still need to check whether the std::function and QPainter includes remain needed here once the helper is gone. Nothing else in this file should change. A simple check is that the address picture and the Go button still come out at 16 units on high-density screens.